The session reader is tested only on volumes that carry a Joliet tree. We also need coverage for a volume without Joliet, where names come from the ISO 9660:1999 tree. Otherwise that path can break without any test failing.

ReadsWhatTheBuilderWroteAtAnySessionStart burns the sample tree at two session starts, 0 and 23456, and reads it back with ReadRecordedSession. It asserts that s.Joliet is true and compares the listing to a fixed map. The builder's defaults apparently produce Joliet every time, so the reader's fallback to the ISO 9660:1999 tree never runs in this test. I don't want a second test that copies the whole setup. I'll reuse the existing loop: the start-0 pass keeps Joliet on, and the other pass sets JolietFileSystem false and ISO9660v1999FS true.

The assertion on s.Joliet then becomes an equality with the expected flag. The expected map stays the same, because both trees should give identical long names, "/README" and "/empty-folder" included. That is the behaviour I'm pinning down. A short comment will say where the names come from. Pairing each tree with one session start also keeps a nonzero start in play for the 1999 path.